Saving a client dataset to bytes or a file, and loading it back, costs far more memory and time than the data itself. While the packet is encoded, every row exists as a full list of variants on top of the dataset's own storage. While a file is loaded, the raw bytes, a decoded row list and the final store all exist at once. Loading a change log with many deletions also slows down sharply as it grows. Large datasets should save and load with no intermediate copy of every row. Files must still round-trip, and the reader must keep accepting keys in any order.

Today `saveToBytes` builds a `PacketContent`. A `rowValues` lambda copies each cell of a row out of `m_store` into a `QVariantList`. Those lists, or the backups from `m_originals` for rows changed since the last merge, go into `content.rows`. A `std::unordered_map` maps store rows to file row indices. Inserted and modified rows are then copied again into `PacketChange::values`, and only at the end does `encodePacketFile` turn it all into bytes. Loading goes the other way. `loadFromFile` reads the whole file, `decodePacketFile` produces a `PacketContent` whose rows are variant lists, and `loadRows` copies them into a fresh store. Then the change log is replayed.

The cost is the duplication. At peak, a save holds the store, a variant copy of every file row, and the growing output. A load holds the file bytes, the variant rows and the new store. Replay has a second problem. Every Delete change does a `std::find` plus `erase` on `m_natural`, so a log with many deletions is quadratic.

I want a writer that streams straight from the store. It gets the field list, the number of file rows and the number of changes up front, probably because the container lengths are written before the items. That forces a first pass that counts file rows. I can make the pass fill a `std::vector<int>` of file indices at the same time, with -1 for rows that are not in the file, such as inserted ones, and drop the hash map. Rows that have a backup in `m_originals` are written from the backup. All others, and the values of Insert and Update changes, are read directly from `*m_store`. Deletes carry only the file index.

On the decode side, `decodePacketFile` should take a factory that builds the `RowStore`. `ClientDataSet` then supplies one built from `storeColumns(defs)`, so the store has its calculated columns from the start and `loadStore` can take it by move. I considered decoding into a store with only the file's columns and adding the calculated ones afterwards, but that would copy everything again. Keeping `PacketContent` and just reserving space would leave the duplication untouched.

Some edge cases need care. The fuzz seed now includes a file with its keys reversed, so the reader must still accept rows before fields. The factory cannot run until the fields are known, and that ordering probably needs a look inside the decoder. In `loadFromFile` the bytes from `readAll` should be a temporary that dies once decoding returns, before `loadContent` runs, so the raw file is not held during replay. For deletions, replay only marks the row `Status::Deleted`. After the loop, and only if there were changes, one `std::erase_if` removes the deleted rows from `m_natural` before `recalcAll` and `rebuildView`. Modified rows must still write their backup as the file row and their current values as the change.

Other pieces change with it. The header's forward declaration becomes `struct PacketFile`, and it gains `decodeFile` with a by-value `loadContent`. `RowStore` needs a `bytesAt` accessor so the writer can read Bytes columns without going through variants. The fuzz driver moves to `PacketFile` with a store built through `appendRows`.

Tests should pin down several things. A save then load with inserted, modified and deleted rows and calculated fields must come back with the same rows and statuses. Re-encoding a decoded file must give identical bytes. A file with many deletions must load with the right natural order. A file with reversed key order must still load.